The test and benchmark sources no longer match the project's formatting style. Some lines are wrapped too early. Others run past the column limit. One brace initializer has a stray space before the braces. Includes are out of order, and one ternary inside a printf call is split by hand in an odd way. This makes reviews noisy: any later touch to these files brings unrelated whitespace churn. The wanted outcome is that the sources read as if the formatter had just been run over them, with no change in behaviour.

In this benchmark file, secondsSince is spread over three lines although its body fits on one line within the column width used elsewhere. The "system calls" printf wraps its arguments after the format string earlier than it needs to. The "replay matches" printf for the other game puts a multi-line conditional on the same line as the format string, hand-aligned under it. In the related pty session code, the deadline computations in waitFor, drain, waitExit and waitState run past the limit. The header order puts signal.h after sys/syscall.h and string before stdexcept. termios is written `t {}` with a space.

This needs layout only, so I apply what the formatter would produce and nothing else. I join secondsSince onto one line, which probably also relies on the short-function setting. The printf arguments get refilled to the column limit. The ternary moves to its own continuation line, with `?` and `:` each leading a line, since that is how the formatter breaks a conditional that doesn't fit. I reorder the includes alphabetically. I break the deadline expressions after `=`, and rebalance the sameMode conjunction so the first line is full. I don't rename or restructure anything, even where a helper for the repeated deadline expression looks tempting. That would be a real change mixed into a formatting pass.

The risk is changing semantics by accident. I have to be sure that moving the ternary keeps the `&&` grouping, and that no printf argument order shifts. Moving signal.h ahead of sys/ioctl.h and sys/syscall.h should be harmless. No new test is needed. The check is that the formatter reports no further changes on these files and that the benchmark and pty tests build and print the same output as before.